When a launch or install fails because the process or the system has run out of file descriptors, the failure log records only the failure code and the error kind, for example "repairRequired". That reads like corrupted files, and a support reader cannot tell it apart. The log should also say when descriptors ran out, and whether the limit hit was the process's (EMFILE) or the system's (ENFILE). Nothing else about the cause should be logged.

Right now `log_command_failure` writes a single line: the failure code as the event and `error_kind_text(error.kind)` as the code. A `LauncherError` can carry an `ErrorCause` holding the failing call and its `std::error_code`, but the header comment promises that the cause is never logged. So when an open fails with EMFILE, the log only says "repairRequired", and that looks like damaged files. I don't want to log every cause. A cause can concern a particular file. A want of descriptors is different: it says nothing about the file that was being opened. So I'll add `lacks_descriptors`, which checks for `too_many_files_open` or `too_many_files_open_in_system`. When it matches, a second line follows with event "files.descriptors.exhausted" and code "EMFILE" or "ENFILE". The comments on `LauncherError` and `log_command_failure` need rewording to match. The scan and digest paths also have to attach causes, or nothing will ever match.

The test should run a table through `RecordingLog`. An EMFILE case and an ENFILE case should each produce both lines in order, with the right code. A permission-denied cause should produce only the usual line, so the log stays quiet about other refusals. The existing test that logging off writes nothing still covers the null-log path.